Grouping a large table is slow and uses too much memory. Every record row gets its own heap-allocated tree node and its own full key array, even though that array nearly always just repeats its groups' keys plus the view row. Computing group footers also visits records in tree order, which jumps about the underlying table.

I want grouping to build faster and lighter with no visible change. Each record's FullKey must still hold its row's keys with their original types, followed by its view row. That has to stay true after rows are deleted and renumbered, and after a node is taken out of its groups.

Today BuildSorted calls FillRecordNode with fullKey(row) for every record, so each record gets a fresh variant array of its level keys plus its view row number. FullKey() simply returns the stored FFullKey. Nodes come from the ordinary heap. ComputeAllFooterValues walks recordNodes in tree order and opens an InstantReadScope on each record's row, then ReadRecord copies every footer field's Value(). With many records these add up to an array per record, an allocation per node, and a read pattern that does not follow row order.

For the key arrays I want to make them lazily. When a record's keys are exactly those of the groups being filled, the array can be rebuilt later from the group chain. So BuildSorted keeps a path of the current group at each level. For every record it checks the keys with IdenticalKey, and if they match it stores an empty FullKey and sets a mutable FFullKeyFromGroups flag. "Exactly" has to mean the same VType and the same value, not just equal under comparison, because the test checks the types element by element. Numbers compare by the bit pattern of their double, booleans and strings by value, Null and Empty always match, and any other type falls back to the eager array. FullKey() then calls MakeFullKey on the parent chain on first use. FillRecordNode clears the flag, so edits that refill a node go back to an explicit array.

The risk is a node losing its groups before the array is made. I override MoveTo to build the array for the node and all its descendants before they leave. ExtractNode probably ends up in NodeMoved with Removed set, and by then the node is already detached. So there I build the node's key from oldParent. For descendants I walk up through the extracted node and continue at oldParent, which is what the Via/ViaParent parameters are for. Renumbering needs a look. MakeFullKey reads FDataSetRecordViewNo when it runs, so an unmade key picks up the current row. A made key relies on SetViewNo updating it as before.

For nodes, I give TGroupDataTreeNodeEh its own operator new and delete backed by MemRecordPool, which presumably handles many small same-size blocks well. The header comment should say why.

For footers, I read values ahead in row order into one flat vector of rows times fieldCount. I still feed them in tree order, so the results do not change. This only applies when there is at least one field, more than one record, every plan step is plain (AllPlain), and the reads have no side effects. That means the table is a TCustomMemTableEh with no OnGetFieldValue and only fkData fields, and every footer field belongs to that table. A used-row mask skips rows with no record node. A record whose row falls outside 0..rows falls back to an InstantReadScope and ReadRecord. That scope is held in an optional, so items with their own AggregateValue still read their record while being fed. The feeder reads through an FCurrent pointer that either ReadRecord or UseValues sets. I chose this over sorting records by row because feeding order matters for the non-plain path, and keeping tree order leaves accumulation untouched.

A test should group by two levels and compare every record's FullKey with GetKeyValueForViewRecNo. It should check the array bound, each element's VType, and each non-null value. It should repeat the check after a Locate and Delete renumber rows, and again after ExtractNode takes a record out of its group, then delete the extracted node through the pooled operator delete.